The console banner that opens a run, " PROGRAM QUARLO FOR COMPUTING LOAD VS. SETTLEMENT … AXIALLY LOADED PILE", is spelled out separately in the run driver and again in the head-load pass. The two copies can drift apart. There should be one definition that both places use, so the banner text stays identical.

Right now LoadTransferRun::runHeadLoads writes the banner literal to m_ctx.console by hand, guarded by a null check and followed by std::flush. The run driver has its own writeBanner(options), which sends the same literal through consoleLines. Because the two copies are independent, an edit to one silently leaves the other stale. I will move the banner into the run-header module as a function that takes a std::ostream*. Both runAnalysis and runFromNamesFile, and this pass, have a raw console pointer, while the pass has no RunOptions, so a RunOptions-based helper would not suit it.

The null console must still discard the text, and the output must still be flushed. This file can then drop its <ostream> include and pull in RunHeader.h, which will include <ostream> itself. A test should pin the exact banner bytes and check that a null console is harmless.